In the waveform plot, a value at the top or bottom of a pane's range is drawn on the pane's first or last pixel row, right against the frame. A trace that starts at the bottom, such as V(OUT) in an RC transient starting from zero, or one that peaks at the top, gets hidden under or merged with the frame line. I want a few rows of empty space inside each pane above the highest value and below the lowest. Traces, tick labels, grid lines and box-zoom all need to agree on where a value sits in that narrower band.

Right now the painter has a local YPixel helper that maps a value to bottom - 1 - (v - lo)/(hi - lo) * (Height - 1). So lo lands exactly on the last row inside the box and hi on box.top. Because box.Height() - 1 is the full span, the frame drawn at box.left - 1 … box.bottom + 1 sits directly next to those extremes. ZoomToBox uses its own copy of the inverse mapping, and the tests spell out the same formula inline in several places. That gives five copies of one mapping, and all of them must move together.

My plan is to replace those copies with one pair of public functions next to PaneLayout. PaneRow maps a value to a row, unrounded, and may return a row far outside the pane for clipping. PaneValue goes the other way. A named inset constant in the header controls how many rows are kept free at each end. The usable span becomes Height - 1 - 2 * inset, and lo maps to bottom - 1 - inset. I considered just shrinking box itself, but the box is also the clip rectangle and the frame. Shrinking it would move the frame and the clipping region rather than adding breathing room. Keeping the box and offsetting only the mapping means ClippedLine and the column-span clamp to box.top / box.bottom - 1 stay as they are. A trace zoomed past the range can still use the inset rows before being clipped.

There is one edge case: a very short pane could make the span zero or negative, so I clamp it with max(…, 1), as the old ZoomToBox did with its own span. PaneValue must be the exact inverse of PaneRow. Then a dragged box picks the values under the pointer, not values shifted by the inset. Grid ticks and labels use PaneRow too, so the "1" label now centres on box.top + inset rather than box.top. The existing y > box.top && y < box.bottom - 1 test for grid lines still holds.

Tests should pin down the new geometry. The top tick label is centred at pane.box.top + kPaneInset. The 400m label follows the inset formula. V(OUT) starts at bottom - 1 - kPaneInset while every mark still lies inside the box. The box-zoom and million-point tests should call PaneRow rather than repeating the arithmetic, so they follow the mapping the painter uses.